When a client resends an add because it never received the answer (lost reply, time-out, app closed), the service only recognises it if the content is unchanged. If the user edited the entry in the meantime, a second record is created and every other device gets a duplicate. A resent add should update the record it made the first time, and an exact resend should be answered without being passed on again.

Today `resentAdd` returns the earlier server id only when it finds a ways=1 row for this device with the same kind, server id and exactly the same content. Any edit made since the first send breaks that match, so `store` falls through to `targetRecord` and makes a new record. I will split the rule on whether the add carries a server id. A client that never learnt the id sends none, so a mapped local id is enough to identify the record. An add that names an id is probably a deliberate split-off after a conflict, so it counts as a resend only if it equals what this device last stored for that record. I will read that value with a new `lastSent` helper, which takes the device's latest change for the server id regardless of ways, and declare it in the header.

In `store`, a recognised resend becomes a modify (ways=2) for the other devices. If its value equals `lastSent`, it is answered but not logged, because re-logging it could undo a later change made on another device. Tests should pin down four cases. An edited resend keeps the same server id and reaches other devices as a modify. An exact resend is answered and logs nothing. An add naming a server id with different content makes a new record. A fresh add behaves as before.